The command-line tool can only read whole integers from its arguments, and it only offers an `info` command. A new `frame --size WxH [--angle A]` command is wanted. It needs to read a size, a fractional angle and comma-separated number lists. Malformed or trailing input must be rejected, not half-accepted.

Today the header declares only one parser, ParseInt. It trims the text, calls QString::toInt, and reports that conversion's ok flag. For the frame command I need more shapes of input: a float or double angle, a "WxH" size such as 1000x600, and comma-separated lists of a fixed length. I want them all to share the same strict contract, where the whole value must parse and extra text is refused. So I build each one on ParseInt or on the Qt conversions, and don't hand-roll scanning. The size and list parsers split on 'x' or ',' and require exactly the expected number of parts. Each part then goes through the scalar parser, which trims it. Qt's toFloat and toDouble can return infinity, so the float parsers also require std::isfinite. That needs <cmath>.

The usage text gains the frame line. The header comment also changes from "decimal number" to cover every reader. Tests should check that "1000x600" parses and that "1000x", "1000x600x2", "10x6.5" and " 3 , 4 " behave as the split-then-trim rules imply. They should also check that wrong list counts fail, and that "inf" or "nan" angles are refused.